When printing a report, the print dialog's print-to-file browsing probably still uses Qt's default file picking. It lists database files and their log files, and it describes entries its own way. It should behave like the app's save dialogs, which now keep those files out of view.

Right now printWithDialog builds a QPrinter and a QPrintDialog, sets the page range, and runs exec with nothing else done to the dialog. Saving elsewhere now goes through ChooseSaveFile. That uses Qt's own dialog with NameOnlyIconProvider, which describes entries from their names and stat info, plus a proxy that hides any file, but not any directory, that IsDatabaseFileName matches. The print dialog is the gap. Its output-file part probably has a browse button and a line edit with a completer over a file-system model, and neither goes through our chooser.

I'll call one helper, GuardPrintDialogFiles, on the dialog right after it is built and before exec. It lives next to the chooser. I'd rather not disable print-to-file or replace the print dialog, because users lose a feature either way. The helper should do nothing when the dialog lacks the expected parts, as with a platform-native print dialog. A test should check two things: browsing from the print dialog goes through the shared chooser, and database and log files don't show up in its list or its completions.